Importing into a table needs the number of records before writing anything. If the input changes between that count and the reading, the import fails, and an input with no records needs its own path. The table should be writable from records as they arrive, with the count learnt only at the end and the record limit still enforced.

Today the header offers only ReplaceTableFile. It takes a fixed count and a RecordProducer that is asked for each record by index. The writer puts that count in the count field first, then fills and writes the records batch by batch. The import therefore asks source->records() up front. It skips writing when count exceeds TableFile::kMaxRecords, compares the records it actually saw against that count, and makes a separate call with zero records because the producer is never asked then. All of this exists only because the count has to be known first.

I'll declare a RecordStream that fills the next zeroed record or sets *ended, plus a streamed replace alongside the existing one. The writer counts records as they come and writes the count field last, before the rename. Batches are sized from an expected count clamped to at least 1, and each record is zeroed only as it is made. ReplaceTableFile probably keeps working by passing its known count as the expected bound. The limit moves into the writer: a record beyond kMaxRecords is made and then refused with kTooManyRecords. The import then checks that code instead of comparing counts. The edge cases are an empty input, which should give a valid zero-count file, and ending exactly at a batch boundary. Tests should write every case both ways and expect identical bytes and only the target file left behind, including the multi-batch case.